Pressing Return in the report window's entry-name field adds the result on screen right away. If someone types the next injector's name before running its test, that same result is filed a second time under another injector's name. The window should notice the duplicate and ask before adding it.

Right now add_current only refuses an entry that has no result at all, using entry_has_result. It never checks whether an identical result is already in the set. A stale measurement therefore goes in twice, and the only difference is the name. I need a comparison that ignores name and time. Those two are always set per entry, because the name is typed or comes from next_entry_name and the time is filled in when missing, so comparing whole entries would never find a duplicate. The comparison should look at the measurement values (resistance, inductance, type, opening current, opening time) plus pulse, program, traces and instrument. I also want a lookup that returns the first entry holding the result, so the prompt can name it.

That lookup takes an optional index to skip, probably so that replace_selected can ignore the row being overwritten. That still needs a look. I should ask rather than refuse, since a repeated identical result can be legitimate. Tests should cover these cases: two entries that differ only in name and time count as the same, and any differing measured field, pulse count or trace does not. The except index is skipped. The first matching index is the one returned.